Two gaps remain around saving the settings file. First, a clean-up that is killed after it sets the old fixed temporary file aside, but before it removes it, leaves a renamed file beside the settings. No later save notices it or removes it, so these files pile up for good. Second, when a save finds it may not write the existing file, it explains why from a status read earlier. Another program may have put a link, pipe or different file at the name since then, and any access() failure is reported as read-only. Leftovers should be cleaned up, and the reason a save is refused should be accurate.

The clean-up works on the fixed temporary name "<name>.saving". It calls removeIfRegular on that name, then lists the folder for names starting with that name plus "-", and removes regular files and private folders. findTemporaryFiles matches the same two shapes. The removal (FolderCalls::removeOnlyIf) first renames what it will remove to a name with ".removing-" and 16 hex digits from randomSuffix appended, and only then looks at it and removes it. If it is killed in between, the leftover name matches neither shape, so nothing ever finds it again.

I want one predicate that recognises exactly that shape: the start, ".removing-", then 16 lowercase hex digits and nothing more. Lowercase only, because that is how randomSuffix writes them. Being this strict keeps the clean-up away from any other file that merely starts the same way. findTemporaryFiles uses the predicate, and removeLeftovers lists by the bare start and then sorts each name into one of two groups, set-aside names or private-folder names. Private folders need nothing new. A set-aside file left inside one is already among the regular files that folder's clean-up removes. A regular "<name>.saving-*" file that was set aside keeps a name that still starts with "<name>.saving-".

Removing a set-aside file with removeOnlyIf would be wrong. It would append a second ".removing-..." suffix, a name no clean-up looks for, so a kill at that point would strand the file permanently. Instead I set it aside again under a fresh name of the same shape, check what actually arrived there, and remove it only if it is a regular file. Anything else goes back to its old name, or stays aside whole if the old name has been taken meanwhile. The rename must never replace an existing entry. RENAME_NOREPLACE does that, but some file systems (FUSE) reject the flag with EINVAL or ENOSYS. In that case I stat the target and fall back to a plain rename only when the target is absent. That leaves a small window, but it is the best those file systems allow. Folders, links and pipes at set-aside names must be left alone.

On the permission side, write() currently runs accessAt and interprets the answer against st, which was read earlier. accessAt follows links and sees whatever is at the name at that moment. Any non-ENOENT failure, even one that says nothing about permission, ends up as readOnly. I will keep the cheap test in place: call whyNotWritable only when access fails or the mode bits lack every write bit. That function reads the name again without following links and sorts the result:
- another failed read is statusUnknown;
- a link is isLink;
- a folder, pipe or device is notAFile, with its kind;
- a missing file or a different file is changedMeanwhile, after checkHold, so that a folder moved away reports itself first.

A hard link to another user's file also counts as changedMeanwhile, because it fails isVersionRead. Only when the version read is still there do anotherUsers, readOnly with or without the refusal error, and statusUnknown for non-refusal errors apply. The anotherUsers check uses st_uid from the fresh read.

Other files move along with this. The test file gains includes for signals, fork and statfs, and a test that kills a write at each of its calls. It should pin down three things. The settings file stays whole, either old or new. The next write removes every leftover shape: the old fixed file, its set-aside form, private folders with set-aside files inside them, and a set-aside private-folder file. Folders, links and pipes at set-aside names, and names with extra characters or uppercase hex, survive.

For the refusal path, a test should swap a link, a pipe or another file in after the status read and check that each is reported as such, and not as readOnly.